During a drag, every pointer motion event makes us move the same window again. Inside each event's read scope we first read the pointer and then inspect that window. Our own change has just made the window's cached readings stale, so these are two separate round trips to the X server on every motion. That adds latency right where it shows most. Shortly after we change a window ourselves, the next event should get that window's state and the pointer in a single round trip. Readings must stay correct, and no extra requests should be made otherwise.

Today a read scope starts empty. enterScope clears scoped_ and scopedPointer_ and stamps scopeStart_. inspect sends all of its cookies for the requested windows, takes the replies, and while a scope is active and the connection is not broken it stores each result in scoped_. When applyFrame or performAction changes a window, they call forget, and forget only erases that window from scoped_. During a drag the next motion event opens a fresh scope, queries the pointer and waits, then inspects the moved window and waits again. The two reads are independent, so the waits can be merged.

My plan is to replace forget with changed. changed still erases the entry, and it also records the window in recent_ with the time in recentAt_. When enterScope runs within a short lifetime of that change (100 ms via kRecentLifetime), it reads recent_ ahead of time. It sends the inspection requests for recent_ and the QueryPointer request, and only then takes both replies. The results land in scoped_ and scopedPointer_, so the handler's later lookups hit the scope instead of the server. To make this work, inspect has to split into sendInspection and takeInspection. The Cookies struct therefore moves from the anonymous namespace into the class's private section, so both halves can share it. inspect becomes take(send(...)) followed by the same scope store as before, now outside takeInspection, so the prefetch path writes scoped_ itself.

Another option is to cache the pointer across scopes, or to keep the window's reading after our own change. Both give wrong answers: we just moved the window, and the pointer keeps moving. Prefetching at scope entry keeps each reading fresh for that event and only folds requests together. I limit it to one recent window and a short lifetime so that unrelated events long after a drag do not pay for a speculative inspection.

For edge cases, enterScope returns early when recent_ is XCB_NONE, when the change is older than the lifetime, or when the connection is broken. If the window has been destroyed, takeInspection presumably yields nullopt, and storing that is fine because it is a correct answer for this scope. changed called inside a scope still erases the prefetched entry, so the following inspect asks the server again. Every caller of forget needs updating, including applyFrame, performAction and the existing test. Other callers may also exist and still need a look.

The test should pin down the new behaviour. After changed and a quick exit from scope, open a new ReadScope, move the window externally, and confirm inspect still reports the position at scope entry. That proves the read happened as the scope began. The existing expectation also needs to hold: outside any scope, inspect always asks the server.